Pretty-printing into a TextBuffer is slower than it should be. Each newline pays for a general memset call to write the indentation, even though most indents are short. The common shallow-indent case should be made cheap without changing the output.

Right now append_newline for TextBuffer claims indent + 1 bytes, writes '\n', then calls std::memset for the indentation and advances past it. Indentation is width * level, and in typical output that is a handful of spaces. So the memset call overhead probably dominates the work for each line. My plan is to claim 16 extra bytes. When indent is at most 16, I write two fixed 8-byte blocks of spaces with memcpy, which compiles to plain stores. I still advance only to p + 1 + indent, so any spaces written past the real indent sit in claimed but unused room and get overwritten by whatever is appended next. Deeper indents keep the memset path.

I need to check that claim only guarantees capacity and does not commit length, so that asking for indent + 17 but advancing less is legal. I also need to check that nothing reads the tail beyond the advance point, and that the header pulls in <cstdint> for std::uint64_t. The cost is a slightly larger reservation per line, which is fine.

Tests should compare output at indents of 0, 1, 16, 17 and larger, and check that content following each newline overwrites the surplus spaces exactly. The std::string overload stays as it is, so the two overloads can be checked against each other.